When the program starts on its own data folder, it checks every page of every table file for damage on every start. With large files this makes starting slow, even when nothing has touched the files since the program last closed normally. The full check should run only when a file may have changed since the last clean end. That covers a crash, an edit by another program, a backup copied back with its old timestamps, or a leftover journal from an interrupted write. Files known to be unchanged should open without the expensive scan. Tools and other users of the data module should keep checking everything.

Today `DataModuleCreate` hands `m_Speicher.Oeffnen` the fixed list of ten table files. The storage's `verbinden` then calls `untersuchen` on each file with the page check always on. That check is the slow part, and it is the only thing that finds a damaged page inside an otherwise valid file, so I cannot simply drop it. The check is only redundant for a file that is provably identical to what this program left behind at its last clean shutdown.

I will keep a note of the files as they stood at the last clean end, held in a `Dateistand` object for the data folder. This is opt-in through a new constructor argument, `geaenderteDateienPruefen`, which defaults to false. It takes effect only together with `allein`, because only the program that holds the folder lock can trust that nobody else wrote in between. Tools that construct the module keep the full check.

At start, `unveraenderteTabellen` takes the note over with `Uebernehmen`, which consumes it. A run that crashes therefore leaves no note, and the next start checks everything. It then asks for each path whether the file is unchanged and passes those table names to `Oeffnen` as the ones to leave unchecked. If the folder was refused (`m_Abgewiesen`), nothing is skipped. The storage also needs the matching change: `Oeffnen` accepts the extra list, `verbinden` skips the page check only for the listed tables, and the list is cleared after connecting so that later reconnects check again.

At shutdown I collect the used files with `verwendeteDateien` before `m_Speicher.Schliessen`, because afterwards nothing is attached anymore. I write the note only after closing, so it records the final on-disk state, and before releasing `m_Sperre`. Only files that are actually attached count. A damaged file that was set aside is not noted and is checked again on the next start. With a server in use, or when the folder was refused, the note stays empty and nothing is written. The file list itself moves into `tabellenDateien` so that start, the note and shutdown all use one source.

What counts as "unchanged" must be decided inside `Dateistand`. Modification times alone are not enough, because `cp -p` of a damaged backup keeps the old times. A leftover `-journal` file also has to count as changed. I still need to look at what `Dateistand` compares.

The test writes a damaged page into the middle of the articles file. When the note is made to match the damaged file, the damage must stay unreported. It must be reported in five other cases: when the note is removed (a crash), when the file is changed after the note, when a copy with the original's times is copied back, when a journal is present, and when the module is built without the flag, as tools do.